An imported SVG path that writes a subpath more than once can fill wrongly. Today, under the nonzero rule we draw each repeated subpath only once, both in the fill and in the stroke. Under even-odd we cancel the copies in pairs. Both cases match repeats only element for element, and the nonzero case can change what the fill covers compared with a browser's plain fill of the same path. Imported icons of this kind should fill exactly the area their winding rule gives the path as written. Their stroke should still draw each repeated outline once, so shared edges do not darken.

In buildShape, for a `path` element, I call withoutRepeatedSubpaths twice. The first call, with evenOdd false, gives the path each repeated subpath once, and that becomes userPath for both stroke and fill. Under even-odd, a second call with evenOdd true cancels copies in pairs. If that result has a different element count, it becomes a separate fillPath with its winding rule forced to EvenOdd. The nonzero case is the problem. Removing a repeated subpath can change winding numbers, for example when a copy runs the other way or sits inside another shape. So "draw once" is right for the stroke but not, in general, for the fill. Comparing element counts is also a crude test of whether the fill differs.

I'm splitting this into a new PWSVGRepeatedSubpaths unit, which I will write, with two operations. forStroke gives the path with repeats drawn once. forFill(path, evenOdd) keeps as few copies as leave the coverage under the rule unchanged. Either may be null when nothing changes, so I fall back to userPath. A separate fillPath is needed only when the fill shape's elements differ from the stroke shape's; I compare the elements, not the counts. fillPath now takes drawingPath's winding rule instead of a hard EvenOdd, since the nonzero case can produce one too. withoutRepeatedSubpaths leaves its header, so any other callers need a look.

Tests should compare the chosen fill against the plain fill of the original path on many random paths. Those paths should include shapes written again as they were, reversed, started from another corner, or shifted by a hair or a visible step, under both rules. Points on edges, where the answer turns on rounding, should be skipped. A pixel comparison of aliased fills and a check on an imported icon would pin down what users actually see.